The window's "Multiple" command programs the listed units through its own callbacks. It does not program each one the way a single unit is programmed, with the window's engine options, its status port and its operator. Batch units should be handled the same way, so that a unit's verdict only counts when it comes from that unit's own address.

Today BatchCommand::run resolves the list to an absolute path and calls fleet::runBatch with the image, the list, the log beside the list, the operator, a Sleeper and BatchHooks. BatchHooks carries programUnit and stopRequested, so each unit is programmed by whatever closure the window supplies. The batch logic knows nothing of engine options or where verdicts come from. runBatch is going away in favour of fleet::Batch, which takes settings, services and an observer. So run has to take EngineOptions, BatchServices and a BatchObserver instead of the Sleeper and hooks. The header's signature and comment change with it.

I fill fleet::BatchSettings with the same three paths and the options. I set anySender to false so that only the unit's own address can report its verdict, just as for a single unit. The observer supplies the operator, so the stored operator_ is probably no longer used here; that still needs a look. The result of Batch::run is discarded with std::ignore, which needs <tuple>. A test should check that the log still lands beside the list and that a verdict from another address is not counted.